The response-parsing fuzzer drives server bytes through the response reader and the FETCH item parser. Searches now decide attachments from the message's BODYSTRUCTURE, but the fuzzer never feeds server-sent structures to that attachment rule. Hostile or malformed structures there should get the same fuzz coverage.

Today the fuzz target splits the input at a chosen point and reads responses. For each one parse_fetch accepts, it looks up the "]" and "HEADER" sections and stops there. The search now asks for BODYSTRUCTURE in every window. When a fetch has a whole structure (structure_ok), row_from hands the parsed imap_value to structure_attachment_state. That function walks values the server controls, possibly deep and odd in shape, so it belongs in the same fuzz path that already produces those values.

The plainest route is one more call inside the existing parse_fetch success branch. The call is guarded by structure_ok, just as row_from guards it, so the fuzzer follows the real path and never passes a structure that is absent or cut by the nesting bound. I ignore the return value because only a crash or undefined behaviour matters here. The header search/search.h needs to be included. The fuzzer's only check is that the call never faults, whatever the result is: 1, 0 or -1.